When the user selects a figure with the mouse in the Zonecraft editor, or drops the selection by clicking the bare picture, the selected-object property changes without telling bindings about it. Anything bound to that property stays stale. A selection made by the mouse should notify once per real change and carry the new figure number, 0 when nothing is selected.

Today Zonecraft keeps its selection in selected and selectedIndex, and select() and clearSelection() update them. Nothing raises m_SelectedObjectChanged when the mouse moves the selection. SelectedIndex() reads right afterwards, but a binding never hears of it. I plan to track the last number reported in a reportedSelection field and have a reportSelection() helper emit only when the current number differs from it. That way repeated selects of the same figure stay silent. I also need a selectionNoticeHeld flag, so that swapping a figure for its replacement does not send a spurious notice with a value that lasts only a moment. Emitting directly inside select() would probably fire twice during replacement. I will also add a notify-taking overload of setIfChanged and a setMouseObject helper, so the mouse-object property notifies in the same way.

In otherButtonsSelectWithoutDragging, a spy should count exactly one notice carrying 1 after the right-button select on figure 1. After the middle-button click on the bare picture there should be exactly two notices in total, the last carrying 0.